When `-m/--manifest` names a missing path or a directory, the command-line parser rejects it with its own generic message before the manifest reader runs. All manifest path problems should be reported by the reader itself, with one consistent "cannot read" or "not a regular file" message that names the path and the cause.

Right now `Run` attaches `CLI::ExistingFile` to the `--manifest` option, so CLI11 rejects missing paths and directories in its own wording. Only the cases that get past that check reach `Manifest_Read`. The reader's `is_regular_file(path, ec)` test also folds every failure into ": not a regular file". For a path that does not exist, that message is misleading, so any caller without the CLI guard gets a poor error.

I'll drop the validator and let `Manifest_Read` own the check. It will call `std::filesystem::status` once with an error code and test the result. If the status says the path does not exist, it reports "cannot read <path>: " followed by `ec.message()`, or "No such file or directory" when `ec` is empty. Otherwise a non-regular file still gets "not a regular file". One `status` call also covers the case where it fails for another reason, such as a permission error. The type then comes back none, `exists` is false, and the real cause from `ec` appears in the message instead of a wrong type complaint. A dangling symlink resolves to not-found and gets the same "cannot read" message. A FIFO or a directory still falls through to "not a regular file".

Tests should pin the exact text for a missing manifest and for a directory. They should also confirm that the option parser now accepts a missing `--manifest` path and that the reader produces the error. I still need to check that `Run` probably prints the error string from `Manifest_Read` as it is.